When a model's faces alternate between materials, export produces one mesh for every stretch of faces that share a material. A model that switches materials often therefore ends up with tens of thousands of tiny meshes, and every exporter and every downstream tool handles that slowly. The export should instead produce one mesh per material, in the order each material is first used, and keep faces in document order within each mesh. Output size and tool performance should then depend on how many materials a model has, not on how its faces are interleaved.

Right now CollectRuns walks the document's FACE records. It skips the unusable ones and counts them in SkippedFaces. Each time a face's Mat differs from the Mat of the last entry in m_runs, it starts a new TRun. It also builds m_materials and m_materialIndex on the side, one entry per distinct Mat in order of first use. BuildMeshes then emits one aiMesh per run. This preserves the exact face order of the document, but the mesh count is one more than the number of material changes, not the number of materials. A model whose faces take turns between two materials can turn into a huge number of meshes, and that cost lands on every exporter and on whatever opens the file afterwards.

The fix is to collect one group per material. The map from Mat to material index already exists and is filled in first-use order, so it can also serve as the index into the group list. When try_emplace adds a new material, I push that Mat onto m_materials and also push an empty group. Then I append the face to m_groups[it->second]. Groups and materials are created at the same moment, so a group's position always equals its material index. BuildMesh's lookup m_materialIndex.at(group.Mat) keeps working, and in fact equals the mesh's own index. I'm keeping the lookup anyway rather than relying on that coincidence.

I considered two other options. One is to keep runs and merge them in a later pass. The other is to sort faces by material. Grouping as the faces are read is simpler than either. It keeps faces in document order inside each material because faces are only ever appended, and it needs no second pass. The cost is that the order across materials is lost. Interleaved faces no longer come out in their original global sequence. I'll state that trade-off in the comment, so nobody reintroduces runs thinking the order was preserved on purpose. The header comment that describes the output also needs updating. It currently says "a new mesh wherever Mat changes" and should say one mesh per material, with faces in document order.

For edge cases: skipped faces never create a group, because the material is registered only after both skip checks pass. So a material used only by skipped faces gets neither a mesh nor a material entry, which is the same as before. With no usable faces at all, m_groups is empty, mNumMeshes is zero, and the std::max(..., 1) allocations still give valid arrays. Each group has at least one face, since a group is created only when a face is about to be added to it. Per-mesh corner counts now total over many more faces. mNumVertices is still a narrowing cast of a size_t, so a very large single-material mesh is no riskier than one huge run was before.

Renaming TRun to TGroup and m_runs to m_groups reflects the new meaning, so that the code doesn't keep calling material buckets "runs". CollectRuns keeps its name. It could arguably be renamed, but nothing forces that here. The report counts, Faces and SkippedFaces, are unchanged.

A test should use faces that alternate between two materials, plus a skipped face. It should check that exactly two meshes come out, in order of first use, and that each mesh's mMaterialIndex matches its position. It should check that each mesh's faces appear in document order, and that the face and skip counts are unchanged. A second case with no valid faces should confirm that zero meshes are exported without a crash.